The debug-info tests put their own helpers (PE image writer, loaded library, sample program data, temporary folder) in a namespace called `testing`. That is the same name googletest uses, so inside the tests `testing::` and `::testing::` mean different things, which is confusing and fragile. The helper headers are also included by short paths that only work with a particular include directory. I want the helpers in a namespace that cannot be mistaken for googletest's, with the folder helper following the same naming style, and included by full paths from the project root. Test behaviour stays the same.

Today the address look-up tests live inside `faultra` and an anonymous namespace. They derive fixtures from `::testing::Test` with a leading `::`, but they reach the helpers with a bare `testing::`, as in `testing::PeImageWriter`, `testing::LoadedLibrary`, `testing::TestFolder`, `testing::SampleTD32`, `testing::SampleJdbg` and `testing::SampleMapText`. Which `testing` a bare name finds depends on where the helpers' namespace really sits and on lookup from inside `faultra`. Writing `::testing::Test` and `testing::PeImageWriter` a few lines apart only works because someone was careful with the colons. Anyone adding a `using` or a new helper could easily pick up the wrong one.

The cleanest fix is a distinct name for the helper namespace, `testsupport`. It is not googletest's namespace, and it doesn't have to rely on nesting. I could instead require every helper reference to be fully qualified through `faultra`, but that leaves the collision in place and pushes the burden onto every call site. Renaming it once removes the ambiguity for good. While I'm at it, `TestFolder` becomes `ScratchFolder`, which says what it is: a throwaway directory. Its `Write` becomes `write`, to match the lower-case member style the helpers already use, such as `code`, `instance`, `path` and `unload` on the loaded library. So each `folder.Write(...)` call becomes `folder.write(...)`.

The includes change too. `writers/LoadedLibrary.h` and `writers/SampleProgram.h` become paths from the project root under `tests/debuginfo/writers/`. The folder helper's header moves to `tests/support/ScratchFolder.h`, because it is not specific to debug info. This file never includes the folder header directly; it probably gets it through the loaded-library header, and I need to check that. In the loaded-module tests, `writers/PeImageWriter.h` and `writers/SampleProgram.h` keep their short paths for now. So the short include directory has to remain usable until those are moved as well.

Beyond this file, every test that touches these helpers needs the same edit. That covers the loaded-module tests, the export-table tests and the modules-list tests, plus the helper headers and sources themselves, which I still need to go through. The anonymous-namespace function `ExportingImage` and the helper `Exporting` now return `testsupport::PeImageWriter`. The unique-pointer members and `make_unique` calls change their template argument. Nothing in the assertions changes. The expected kinds, instances and export names stay exactly as they are.

There is no new behaviour to test. The check is that the whole test suite builds and all the assertions behave exactly as before. That includes the foreign-module cases for map, TD32 and binary debug data, the late map file picked up only by `ResolveAddressForDisplay`, and the replaced and rebuilt module cases in the modules list. If anything still names the old `testing::TestFolder` or calls `Write`, the build will flag it. That gives a complete check of the rename.